When an interrupted sort or undo cannot be finished because a volume it used is missing or not answering, recovery drops it silently. The JSON output then says "nothingToRecover", or "recovered" with no word of that run. Callers and users wrongly conclude everything is settled. The JSON output should list each run left waiting: its kind, its start time, the volume, and what it waits for.

Today `recoveryJson` reports "recovered" with only the reports, and falls through to "nothingToRecover" for everything else. The runner skips a run whose volume does not answer, so that run leaves no trace in the outcome. I am changing `RecoveryOutcome` to carry a `waiting()` list of `WaitingRun`s next to the reports, filled for both `recovered` and `nothingToRecover`. The JSON side has to expose that list. Otherwise the output claims there is nothing to recover while files sit half-moved on an absent volume.

I'll add a `waitingJson` helper that gives runID, runKind, interruptedAt, the absence's volume, and its description. In the recovered case I attach a "waiting" array only when the list is non-empty, so clean outputs keep their current shape. For nothingToRecover with waiting runs I emit a distinct "waiting" outcome rather than adding a field to "nothingToRecover", because that name would be false. I'm not touching anotherProcessIsRunning. Tests should cover four cases: the "waiting" outcome when no reports exist, the extra array alongside reports, no "waiting" key when the list is empty, and the per-run field values.